When the generator is pointed at a single address, such as the HAProxy front, and the team server behind it dies in the middle of an answer, the generation fails. HAProxy would have routed a repeated call to another healthy server, but the generator never tries. With several configured servers it does switch and repeat the lost call, so the single-address setup is left without failover. The lost call should be repeated through the same address, and the run should still produce a complete file, byte for byte the same as an undisturbed run.

Today `TNetConnection::SwitchServer` returns false if the lost Host:Port is not among `ServersInTryOrder()`. Otherwise it calls `NoteServerFailed(lost)` and takes the first server in the new try order. If that server is the one just lost, which is always the case with a single configured address, it returns false as "the only one". Only when another server comes first does it call `OnServerSwitch` and return true. So the caller gives up whenever just one address is configured, even though a lost call is otherwise repeated.

That rule assumes one address means one server. Behind a load balancer it does not. HAProxy's health checks mark the dead backend down, and a new connection to the same front address lands on another server. The narrowest fix is to drop the "only one" early return. After noting the failure, `SwitchServer` always reports the first server in try order, which may be the lost one again, calls `OnServerSwitch` and returns true. I keep the false return for an address that is not configured. I could instead add a setting that marks an address as load-balanced, but users would have to know to turn it on, and the try order already puts another configured server first when one exists. The cost is that a plain single server that is truly gone is now retried too. How many times the caller repeats before giving up still needs a look, so that this cannot loop forever. The header comment on `SwitchServer` has to describe the new contract.

For the test against HAProxy, the existing suite already takes servers away one at a time: one drained, one killed while idle. A test that kills the server serving a generation needs yet another server to take over. With three servers it would leave none. So the number of servers becomes a named count of four, used both when the servers are created and when the test checks that HAProxy sees every one UP. The failure message should stop saying "three".

The new test has to kill a server mid-answer, not before or after. The answer must be large, which is why the seeded large table matters: its rows are sized to outgrow the buffers between server and client. To learn which backend HAProxy picked, I count each server's calls containing `"POR"` before starting and wait until one count rises. Then I SIGKILL that server. Since I now start the generator twice with different arguments, a small helper that starts it through the front port with CA, language, since, `--all` and output keeps the test short.

The test should pin down several things. The interrupted generator exits normally with code 0. Its stderr contains "reconectando", which is probably what `OnServerSwitch` prints, and proves the kill really landed during the answer. Its output is larger than `kLargeRows * 1500` bytes, so it is not a truncated file. It is also byte-identical to an undisturbed Portuguese run made afterwards. That last comparison catches partial data left over from the first attempt. Whether the writer restarts its output cleanly on a repeated call probably needs checking.

The earlier test that kills an idle server runs before this one and keeps its own `generateAll(3)`. The new test leaves one server standing, which is enough for the undisturbed reference run.